The reader now decides whether a file is UTF-8 by checking it before decoding, and it writes each student's CSV rows straight to an output device. The "where the time goes" breakdown still times a full UTF-8 decode and a row-building step that returns bytes, so its numbers no longer describe what the reader really spends time on. The breakdown should measure the reader's current steps, with labels that say so. Otherwise it points at costs the program no longer has.

For each file, printWhereTheTimeGoes times a stateless QStringDecoder decode of the bytes as its "decoding alone, as UTF-8" figure. It stops with a fatal error only if nothing decoded from non-empty bytes. It then builds a QByteArray with csvRows and times writing that array. The reader's decoded() now calls QUtf8StringView::isValidUtf8 first and decodes only once, and csvRows has become writeCsvRows, which writes into a QIODevice. The tool therefore measures a step that no longer exists and calls a function that is gone, so it would not even build.

For the UTF-8 figure I time isValidUtf8 on the bytes. The timed work should also guard the premise: the files this tool reads are made as Windows-1252, so non-empty bytes that turn out to be valid UTF-8 mean the input is wrong, and that is now the fatal case. Empty files are exempt from the fatal case, since they are trivially valid. This check stops at the first byte that is not UTF-8, so it should be cheap, and the label should say it is a check, not a decode.

For the rows I want the build time kept apart from the file write, as before. So each student's rows go into a QBuffer opened WriteOnly, and only writeCsvRows is inside the rows timer. Opening the buffer stays outside both timers. The writing timer then covers csv.write of the buffer's data, so the two shares still add up the way the totals expect. The label should say the rows are made in memory and name writeCsvRows. QBuffer and QUtf8StringView replace QStringDecoder among the includes. The byte-exact output of writeCsvRows, including rows written in several pieces, is better tested in the reader tests than here.